A folder the program makes for its private use can end up readable or writable by other local users. That happens when it already existed with wider rights or was created under a loose umask. Such folders should be owner-only whenever this user owns them, so another account on a shared workstation cannot read or plant files in them.

The path helpers already have makeOwnerOnlyPath, which probably creates the path. Nothing afterwards checks the mode of a directory that was already there, or one made under a permissive umask. So I want a helper that first calls makeOwnerOnlyPath and returns false if that fails. It then stats the absolute, encoded path, failing if stat fails. If the directory belongs to geteuid() and has any group or other bits, it chmods it down to the owner bits. I tighten only when needed, rather than calling chmod every time, because chmod on a directory owned by another user would fail. In that case I leave the directory alone and return true, since the foreign-owner cases are handled elsewhere. Masking with 0700 also drops setgid and sticky bits, which a private directory does not need. This needs unistd.h for geteuid.

Callers still need a look, probably around the lock and segment files in the program directory. A test should pin three things. A pre-existing 0755 directory ends at 0700. A missing one is created owner-only. A directory owned by another uid keeps its mode while the call returns true.